The item painters for notes, lines, barlines and beams read the view geometry and the staff tables from process-wide globals. Each one is also handed a bare item record instead of reaching it through the document. Because of this, a painter can only ever draw against the one global view and can't be driven from an explicit document and view, for example two views of one score or a test that sets up its own view. The painters should take the document, the view and the item's index, draw exactly the same pixels as before, and depend on no hidden global state.

Today paintNote and paintPrintedNote take a DrawingSurface and an ItemRecord. Everything positional comes from globals. placeNote and placePrintedNote read staffTables.staffSize and staffTables.staffBase. drawStem and drawLedgerLines bind a reference to the global viewState for hUnit and stepUnit. toWindowX and toWindowY, which live in the view header included at the top, convert page units to window pixels, probably using those same globals. drawComponents is handed the item record directly. Everything after the lookup is pure arithmetic on those values, so the coupling sits only in the helpers that read them and at the conversion calls.

The need is to make the view an explicit input. I'll pass a const View& down through every helper that touches geometry: placeNote, placePrintedNote, drawStem, drawLedgerLines, drawLedgers and drawNote. Each will read view.viewState and view.staffTables instead of the globals. toWindowX, toWindowY and stepToWindowY take the view as their first argument. The public entry points take a Document, a View and an item index i. They look up the record with itemAt(document.itemTable, i) and hand i on to drawComponents, which now takes the view and the index. I'm threading the index rather than the record because drawComponents wants to find the item's components itself, probably through the view. The same signature goes on paintLine, paintBarline and paintBeam so the dispatcher can call every painter alike.

I considered a smaller step: keep the globals and add a parameter to the top-level functions only. That would leave the hidden dependency in the helpers and in the coordinate conversions, which is where the geometry is actually read. Another option is a painter object holding the view as a member. The existing helpers are free functions in an anonymous namespace, though, and a reference parameter fits them with less churn. Once nothing in these files uses the globals from the view header directly, the include of paint/view.h can go. That assumes painter.h now brings in View and Document; I still need to check that.

The pixel output must not move. The comment in drawStem warns that summation order matters at half-pixel boundaries. So I'll keep every expression exactly as written, such as `n.z * (n.p4 - 3.0) * v.stepUnit` and `stem + head + n.b`, and only add the view argument. The 64-bit ledger count, the clamp to kMaxRuledLines, and the p4 above 100 adjustment stay as they are. So do the `!isStaffNumber(s)` fallback that still draws components, and hasStem's test of P5 against 10.

Beyond these files, painter.h has to declare the new signatures. The item dispatcher must pass the document, the view and the index. drawComponents and the conversion helpers need their new parameters wherever they are defined. Any other caller of the old globals-based painters also needs a look. After that the globals may become removable, which I'll check separately.

A test should build a Document and a View with known staffSize, staffBase, hUnit and stepUnit and paint a note with a stem and ledger lines into a recording surface. It should assert the exact line endpoints, including a case that sits on a half-pixel boundary. It should also show that two views with different geometry give different output from the same document. Finally, it should cover a note on an out-of-range staff, where only the components are drawn.